The benchmark file has a search section that holds only its markers and measures nothing. The node/profile search dialog is used on large projects, and nobody knows how long it takes to open or to react to a keystroke. I want benchmarks over a large generated project, 250 profiles of 500 nodes, as in the recalculation bench. They should time opening the search with an empty text and with "s" kept, and time typing one character in a broad case and a narrow case. The goals are opening under 150 ms and a typed character under 50 ms, so slowdowns show up.

The search section between its markers is empty today. The other sections use a HeadlessProgram and a generated project, so I follow that pattern. I include project_generator.h for build_project and the search and forms headers for tSearch and TForm. I build the same shape as recalc_bench, with 250 profiles of 500 nodes. I put those in two constants so the comment and the code agree. I set tSearch->Tag to 0 because the search menu action does that before ShowModal. I leave out the SetFormStyle call the action now makes, since there is no main-form style worth copying headless.

Showing is modal, so each iteration has to register an on_modal handler for "TtSearch" that returns at once. The handler is probably consumed once per dialog. That is why I register it inside the loop and not once outside. I take the kept text from the argument: an empty edit lists the profiles and "s" lists every node. After the loop I report the number of candidates and of result items. Those counts confirm the bench measured the intended workload and not an empty list.

For a typed character I show the dialog once before the loop and then time only the SetText that adds the character. Restoring the previous text is a separate filtering pass, so it goes between PauseTiming and ResumeTiming. The broad case goes from empty to "s", every node. The narrow case goes from "s12" to "s127", probably one node per profile. After the loop I set the final text once more so the results counter reflects "after", not "before". I should check that SetText on e_Search fires the same change handler as real typing. Otherwise this bench measures nothing. The keyboard fixes in the renderer concern real key events and do not affect this headless path.